Calls between the web process's page script and the UI process are slow. Each round trip pays for a sleep and a wake-up on both sides. Each frame costs several small reads. A link click is fire-and-forget, so the new window the click opens can read the recorded link before the UI has recorded it.

The wire protocol should make round trips cheap when both sides answer quickly. It should still behave well on a loaded machine. Clicked-link notifications should be answered, so that the click's default action waits until the link is recorded.

Today the wire header offers only Send and Receive. Receive reads exactly one frame and nothing beyond it, so later frames stay in the socket and keep the fd readable for a main-loop watch. That property is why it reads so conservatively, and it is also why every frame costs more than one recv. LinkClicked carries only an address and is one-way. The UI can therefore act on the click's new window before the address arrives. I am giving LinkClicked an id and having the UI answer it with an empty CallReply. The sender then waits until the link is recorded, and the doc comment has to say so.

For throughput I am adding a FrameReader that recv's into a buffer and hands out frames from it, tracked by begin_ and end_. Frames read ahead are now invisible to the fd watch. Whoever returns to the main loop must therefore drain HasFrame() first. On both sides that means a second main-loop source, drain, next to the watch. Break and close have to tear it down too. I am adding a SpinPolicy for the waits. Spinning briefly catches a fast reply without a sleep and a wake-up, but it wastes a processor when the peer is busy. The policy therefore keeps a score capped at kMaxScore, lowered by failed spins. When spinning has stopped paying, it still tries a probe once every kProbeEvery waits, so it can recover. Always spinning or never spinning are the simpler alternatives, and each loses on one kind of machine.

Edge cases include a frame split across recvs, several frames in one recv, and a timeout that still bounds the whole frame. Malformed or closed streams must leave HasFrame() honest. Tests should cover FrameReader on a socketpair with coalesced and partial frames. They should also cover SpinPolicy's decay to zero and its periodic probe, and LinkClicked round-tripping with its id.